When a search finds more sets than the display limit, the list simply holds whichever sets were found first. Nothing says how the shown sets were picked, or that more exist. Users care about the strongest sets, and mostly about defence. By default, a new window should keep the best sets ranked by defence. When the list is cut off, the status text should say that it shows the top N by defence and that there are others. Users should also be able to pick the ranking key in the dialog, and it must stay fixed while a search runs.

Today a search run fills the result list up to m_config.m_nMaxDisplay, and the status label ends with "終了". Nothing in the condition built by BuildCondition tells the search how to choose among more candidates than fit. So a capped list is an arbitrary slice, and the user has no hint that it was capped. The fix is a ranking key the user can choose. It becomes a combo box, kIdRankKey, and BuildCondition copies it into condition.rankKey by casting the combo's current index to RankKey. That cast only works if the combo's entries follow the enum's order, so I have to keep the two aligned.

I prefer a combo box over a fixed defence sort because other keys will likely be wanted, and a combo maps directly onto an enum. The key changes what a running search keeps, so it has to be locked along with the other options. It goes into kSearchLockedAfter next to kIdExactFitting. I'm leaving it out of the refine lists for now, and that choice deserves a second look.

For the defaults, a fresh dialog should rank by RankKey::kDefense. The throughput test no longer clicks kIdExactFitting but still expects m_condition.exactFitting to be 1, so exact fitting should also start out checked. Both defaults probably come from whatever initialises the option controls and the saved config. I still need to check that this holds on first start and not only after a save.

Several existing tests depend on the old behaviour. The progress test samples the locked state of a list of controls on every tick. Adding kIdRankKey to that list makes the expected string "---中断組み合わせ  / 1   (". The refine test needs many unranked results to narrow down, so it has to switch exact fitting off and put the combo back to its first entry. That first entry is probably the plain, unranked order, but I'd confirm that against the enum.

The new test should use the bundled tables and choose "攻撃力UP【小】" with the display limit at 300. It should then pin four things: exactly 300 results, front defence at least back defence, rankKey equal to kDefense, and the status text "防御力の高い順に上位300件を表示（ほかにもあります）". If a search does not hit the cap, the message should presumably stay "終了", as the existing tests still expect. That also needs checking, so that uncapped runs don't claim more results exist. Refine should still end with "終了" and hand back every locked control.